When the data folder cannot be written, the tray tells the user "Changes in /data are not being recorded." That is wrong, because recording goes on the whole time. Only the log, tracking another folder, changing options and restoring fail. Tracked folders, including one that holds the data folder, are also shown as stopped. The notice should say in its own words that Chronodex cannot write to its data folder, and a matching notice should say when it can again. These should reach the desktop's notification service like other stops, and no tracked folder should count as stopped because of it.

Today RecordingNotices::stopped builds every notice with stoppedText, and recordingAgain builds every notice with recordingAgainText, whatever the RecordingStop reason is. So DataFolderUnwritable gets the headline "Changes in <folder> are not being recorded." Its entry in stops_ also feeds stopOf and currentStops. Any tracked folder that the data folder's path concerns is then reported as stopped, even though the core server keeps recording it. The problem text CoreServer::checkDataFolder passes in says recording goes on, but the headline above it says the opposite.

I'll give RecordingNoticeText two more kinds of headline, dataFolderUnwritable and dataFolderWritableAgain. They keep the same rich-text shape: a bold headline followed by lines. That way the tray's parse can still take them apart and send them through the existing path with summary, body, critical flag and replacement key. The alternative is to drop the stop entirely and treat the data folder as a plain info message. I'm not doing that, because the notice should still be queued, deduplicated, and replaced by its end like any stop. So the entry stays in stops_, and a stopsRecording(why) check keeps it out of stopOf and currentStops. I'll also reword the problem and remedy in checkDataFolder so the body reads after the new headline. The body will say what fails, and that the folder must be writable for the user, with Chronodex using it again from its next start.

parse has to recognise both new headlines and set stop accordingly. The folder has to come back out of them so the key matches, because the writable-again notice must replace the unwritable one and not stand beside it. The tray code that builds the key and the critical flag probably needs a look too.

The tray test should pin down several things. The unwritable notice should have the summary "Chronodex cannot write to its data folder /data." and a body of problem, newline, remedy. It should be marked critical. The notice that it is writable again should not be critical and should share the first notice's key. Neither notice should open the fallback popup or add rows to the info popup. A server-side test should check the exact texts, and check that a tracked folder holding the data folder is not told as stopped.